When the cart is empty, the picture in the middle of the list is invisible. The artwork is drawn in white for the coloured menu tiles, so on the white list it vanishes. It should show in the list's text colour, readable on both light and night lists.

Today setEmptyPicture hands the pixmap straight to the label. The picture is white artwork meant for the coloured tiles of the menu, so on a white list it draws white on white. The existing test only checks that the pixmap is non-null, that it is visible and that its width is about 8% of the screen, and all of that passes while nothing can be seen. Rather than ask callers for a second, dark copy of the artwork, I keep the picture's shape and replace its colours with the palette's Text colour. I paint it into a transparent pixmap of the same size and device pixel ratio, then fill with CompositionMode_SourceIn so that only the covered pixels take the colour. This follows a night palette as well, and the header comment should say the picture's own colours are not kept.

The test should grab the cart table's viewport over the label's geometry, so it checks what is really drawn in place, and count pixels with lightness under 100. More than a tenth of the area must be dark, and the count goes in the failure message. The checks that follow, where scanning an item hides the picture, stay as they are.